Two page-loading controls, the browser control and the embedded page viewer, each carry their own copy of the code that fetches a page in the background and reports back on the main thread. The copies already differ in how they cancel, clean up and handle failures. Both controls should load pages the same way, from one shared piece, so fixes land once.

Today TWebBrowser::Navigate calls Stop, creates a QFutureWatcher<Result> parented to the control, and runs FetchPage through QtConcurrent::run. The worker catches exceptions into Result::error. Stop disconnects and deleteLater's the watcher, and Finished pulls the result, clears watcher_ and stores page_, error_ and loaded_. TEmbeddedWB repeats almost the same steps with a QFutureWatcher<QByteArray>. It swallows failures as an empty page, disconnects in its own destructor, and has no Stop. That duplication is the problem. I'll move the watcher handling into a small PageLoad object that each control holds as a member built with this. It gets a Start(url, callback) and a Stop, and has a shared Result with page and error. TWebBrowser's Stop then just forwards to it, its destructor becomes default, and Finished receives the result directly.

I prefer a member object with a callback over a common base class because TWebBrowser and TEmbeddedWB derive from different Qt classes. The helper must keep the current behaviour. A new Start drops the previous load, nothing is reported after Stop or after the owner is gone, and the fetch may finish on its own after the control dies. TEmbeddedWB can rely on page being empty on failure, which keeps its "empty page" behaviour. Tests should cover two quick Navigate calls, where only the last completes; destruction mid-load, where there is no callback; and a failing fetch, which sets error_ in TWebBrowser and shows an empty page in TEmbeddedWB.